Some leftover helpers and state from earlier work on rotation and tool previews are no longer used, and they clutter the document and rotation code. Remove the dead pieces, and document what the remaining backup bitmaps on the document hold, so readers aren't misled.

PutRotationCopy writes a saved bitmap and location back onto the selected layer. If nothing is selected or the copy's bitmap is empty, it does nothing. Otherwise it calls layerPixelsChanged and then SetLayerLocation. It is declared next to RotationCopy and TakeRotationCopy. As far as I can tell, nothing calls it anymore; the rotation flow probably restores the layer some other way now. The Document member effectScratch looks equally orphaned. I'll delete the function, its declaration and effectScratch. I'll keep TakeRotationCopy and RotatedLayer, and add a comment on previewBackup and sourcePhoto saying what each holds.

Before deleting anything, I still need a project-wide search for PutRotationCopy and effectScratch to confirm they have no callers, including in tests. This is pure removal with no behaviour change, so the test to rely on is that the build still compiles. The existing rotation tests should keep passing, especially cancel and restore during rotation.